In a large world, every object script's "get me" reads the model of the object chosen before to clear its bounding-box mark, which costs a far page per object every frame. That read should be avoided. The editor's "make" and "clone" must still leave the marks right, so the next frame of scripts clears a mark that either of them set.

Today `kveinstr_make` and `kveinstr_clone` write `mdl->drawBoxes` directly. `make` clears the old selection's mark and, in edit modes 1 and 2, sets the new object's. `clone` clears the source's mark and, outside mode 4, marks the copy. The plan is for the scripts' "get me" to trust a note kept on the object that says whether its mark is clear, instead of reading the model. Any write that bypasses that note leaves it stale. The next "get me" would then skip clearing a mark that `make` or `clone` set, and two boxes would stay lit. So every write here has to go through the same `SetObjectBoxMark` that the selection code uses, which both skips writes that change nothing and keeps the note.

The old guards on `selHuman` and `h->mdl` can go, provided the setter tolerates a null object or model the way the old `SetDrawBoxes` did. I still need to check that. `getByID`, `player` and the prefetch trace already have the same treatment elsewhere. A test should run a frame of "get me" scripts, then editor steps (`make`, `make` then `player`, `clone`, `getByID`), then another frame. It should check that the marks match those from running "get me" line by line.